Type-checking a project with deeply nested expressions behaves differently depending on whether a schema is passed. Without a schema, deep nesting is refused according to the calling thread's stack. With a schema, it is not. The depth limit should follow the calling thread's stack in both cases, so that results do not change just because a schema is supplied.

The stack-depth guard in the YAML/expression parser measures whatever thread it runs on. When type_check_project gets a schema path, the project is probably parsed away from the caller, for example on a helper thread so that project and schema load in parallel. That helper has its own default stack. So a caller on a small stack gets "expression nesting is deeper than the stack of this thread can hold" with no schema, but a different result once a schema is passed. I want the project parsed on the calling thread and only the schema loaded beside it. That keeps the overlap and ties the limit to the stack the caller actually has. Making the helper's stack match the caller's is not a good option, because the caller's stack size isn't portably known. Loading everything serially would give up the concurrency for no reason.

The test should run type_check_project on a 256 KiB stack through test::run_with_stack. It uses a variable with 990 brackets opened and closed, and expects exactly that one message, both without a schema and with one. It should also check that on the ordinary test thread the same project passes the schema check cleanly. That proves the refusal comes from the stack and not from a fixed depth cap. The small_stack.h helper still needs a look to confirm it provides run_with_stack as used.